The single-statement loop bodies in the tone-generation helpers `Fill` and `Harmonic` are wrapped in braces, which doesn't match the brace-free style used for one-line bodies elsewhere. Make them consistent so the helpers read uniformly. Behaviour must not change.

Both helpers have a for loop whose body is one statement. In `Fill`, the inner loop over `partials` sums `p.amplitude * std::sin(...)` into `v`. In `Harmonic`, the loop runs `k` from 1 while `k <= count` and `k * f0 < maxFrequency`, pushing one `Partial` per step. Each body is wrapped in braces that add nothing. I am dropping those braces and keeping each statement indented under its `for`. This is purely about style, and I am not touching the loop conditions, the clamp to -32768..32767, the `lrint` rounding, or the `0.3 * k` phase.

The risk in removing braces is that a following line gets read as part of the body, or falls out of it. In `Fill`, the clamp must stay outside the partials loop, and it does, since it sits after the single summation statement. In `Harmonic`, `return p;` likewise stays after the loop. No new test is needed because output is identical. The existing tests that check generated samples or partial lists should still pass unchanged, and I would probably run them to confirm.